When a whole-number field in the settings dialogs refuses a value, the message always reads "'x' is not a valid integer value", even when x is a perfectly good number that is only too big or too small. Users cannot tell what to type instead. The message should say whether the text is not a whole number or is out of range, and it should give the allowed range.

Today the template settings test expects one generic prompt for every refused count: "many", "2001" and "-1" all produce "'%1' is not a valid integer value". That is misleading for the last two, which parse fine but fall outside 0 to 2000. The checking code behind these fields needs to tell the two failures apart. For text that does not parse it should say "'many' is not a whole number. The allowed range is 0 to 2000." For a number outside the range it should say "2001 is outside the allowed range of 0 to 2000." Only the first form quotes the text. I will probably put the wording in one shared check used by every integer field rather than build the message in each dialog.

The gallery settings test has to move in step, with its own ranges: 1 to 2000 for the sizes and 1 to 100000 for photo quality and thumbnail pixels. Each test should pair every refused input with its exact message. It should also keep asserting that the dialog is not accepted and that nothing is stored. That includes UseLightEffect remaining true, and no notifications for the template case.